The discovery pass lists devices and then asks the host to attach some of them, but nothing records which physical device each path named when the pass first reached it. If a device is unplugged and its node is given to another one, attaches and later updates can go to the wrong device. The pass should record each listed device's identity, and only attach a path that still names that same device.

Right now RunDiscoveryPass walks the slots, checks IsTargetChip, reads the inquiry data and pushes one item per listed device. Then it sets DetachAtExit on rows whose slot is at or past diskCount and calls HostAttach on those rows' DevicePath. Nothing ties a path to the device that sat behind it at the start. A DevicePin built from the path before IsTargetChip, so before anything is sent, captures that identity. I push pin.identity() into a new result.identities, in step with items and listedFromSlot, so that index row lines up with table[row]. Front ends can then hand these on: UpdateAll copies found.identities into the per-device settings, and RunCommand builds its pin from PassIdentity.

For the attach loop I construct a pin from the path plus the stored identity instead of a fresh one, so the attach is held to the device the pass listed. I still need to check how DevicePin deals with a path that does not answer. The identity is probably optional, and a null identity should leave the current behaviour in place. A test should swap the node between listing and attach and confirm that HostAttach never reaches the other device.